The simulated instrument's temperature memory is frozen once it is generated. However long its clock runs, no new samples ever appear, and setting the clock leaves no trace in the log. A real logger keeps writing a temperature sample every 900 seconds and restarts its time base when its clock is set. Tests and manual sessions that check how the program handles fresh data or a clock change therefore can't exercise that path. I'd like an opt-in live logging mode that behaves this way. By default the memory should still stay exactly as generated during a download.

Right now Execute only answers commands. Nothing appends to state_.memory.temp after MakeInstrumentState fills it. Also, the DA handler only adjusts state_.clockOffset. There is no clock tick inside the simulator, so the natural hook is the start of Execute: when the instrument is live, bring the memory up to Now() before answering. The instrument needs to remember when the next sample is due. On first use I derive it from the last page. I walk it from the latest hex stamp and add 900 for each sample line starting with a space, which gives the time just after the last sample, or now if the memory is empty. Then I append samples until that time passes Now(). The old Answer wrapper, which bumped commandsSeen_, can go, since the public path is Receive.

The sample value needs the same seasonal and daily curve the generator uses. So the generator's inline formula becomes ClimateTemperature, CelsiusToFahrenheit and TemperatureLine, and Fill calls them too. This keeps generated and live samples alike, and respects settings.unit. A big jump (a long pause, or the clock set far ahead) must not loop forever. I cap catch-up at one memory's worth, pageCount times kRecordsPerPage, by moving nextSample_ forward. When DA runs in live mode, I append "Z1" and a stamp line at the new time and reset nextSample_ to it.

The test should check several things. A non-live instrument leaves SaveStateText unchanged after the clock advances. Going live after three hours past midnight data adds thirteen samples, with the last day showing 13. After DA, the page ends with "Z1" and the stamp. 900 seconds later that day has two samples. The test helper's Generated should use a fixed kHostStart so moving FakeHostNow doesn't change the generated state.